The firmware transfer benchmark prints only the worker's total time against the bare block loop. Now that the worker reads the whole image before sending, a ratio above the 1.10 target cannot be traced to thread startup, the file read or the block loop itself. The comparison is also biased: the emulator logs every request, so whichever side runs later pays for a longer log. With nine rounds and one decimal place, small differences are lost in noise. I want a fair comparison, stable medians, finer precision and a per-phase breakdown of the worker's time.

Today `timeWorker` starts a `QElapsedTimer`, resets `iLoopTemp`, starts `fwWorker` with `InheritPriority`, waits for it and returns the elapsed milliseconds. After that it waits until the worker is no longer running and processes events. `benchTransfer` alternates that call with `timeBareLoop` for `kRounds` (9) rounds. It prints both medians at one decimal and their ratio against `kRatioTarget`. That single ratio is all I get. The worker's run now opens with `WorkerThreadForFW::loadImage`, which reads the whole file, and then sends blocks straight from the in-memory `QByteArray`. So the total mixes three costs: thread creation, the file read and the block loop. The bare loop pays only for the block loop.

I want those costs separated without touching the product code. `QThread` already gives me the hooks. `started` is emitted on the new thread just before `run()`, and `finished` is emitted on it just after. I connect both with `Qt::DirectConnection` to lambdas that store `clock.nsecsElapsed()` from the same clock that times the total. That gives startup as the started timestamp and `run()` as finished minus started. The stores happen on the worker thread and the reads happen on the main thread after `wait()`, so I keep them in `std::atomic<qint64>`. I could put timers inside `run()` instead, but that would put benchmark plumbing into the worker for no user benefit. Both connections capture locals by reference, so I disconnect them before returning. Otherwise the next round's start would write into a dead stack frame.

The image read I measure separately. I call `loadImage` on `window.firmwarePath` right after each worker run, so it sees the same file and a similarly warm cache. I estimate the block loop as median run minus median image read. That is a difference of medians, not a per-round figure, so I print it as a breakdown next to the main ratio and leave the ratio on the total. I also print block loop over bare loop, so any remaining overhead in the loop itself shows directly.

The emulator logs every request, and that log probably grows across the whole benchmark. With the worker always first in a round, the bare loop always runs against a longer log, which skews the ratio. Clearing the log with `emu::clearRequestLog()` before each side removes that drift. I still need to check that this helper exists in the emulator and is cheap.

I raise the round count to 21, which is still odd, so each median is a real sample, and gives a steadier median. I print times with two decimals and the breakdown with three, because at zero reply delay these runs are short. The `waitUntil` after `wait()` is redundant, since `wait()` has already returned, so only `processEvents()` stays. It lets the window take its steps and answer the success box outside the timing.

The other parts follow from the worker change. The window now validates through `loadImage` instead of its own file check. The "file shrinks while sent" test row goes, because the file is no longer read during sending, and a test for a file vanishing before the transfer takes its place. For this benchmark, what matters is that the breakdown adds up: startup plus run stays close to the total. The block-loop estimate should also be close to the bare loop, and the ratio check should stay unchanged.